When the program cannot use the record of finished rewrites it keeps in a folder (for example, a file of the same name holding someone's own notes), the failure has to be clear and leave no trace. It should raise the same refusal the rewrite's start gives, with the same text. It should write nothing beside the record, and it should leave nothing that a later commit would put in place. The user's file must stay untouched, and callers need one predictable error to handle.

The staging tests already check that a rewrite refuses to begin when the finished-rewrites record cannot be used. The record-update step itself, FinishedRecordUpdate with its prepare and commit, has no direct test for the failing case. I want prepare to fail in exactly one way: throw PlatformError whose text equals FinishedRecordRefusal for the folder. That text contains the message saying the file is not in the form this program writes. Because it is the same text the rewrite's start reports, the user sees one message wherever the check runs. Other failure paths, such as a bare boolean or a different exception type, would force callers to handle each case separately. The header the test needs is probably core/finished_rewrites.h, and I should confirm the refusal helper is declared there.

The test creates a QTemporaryDir and writes "my own notes\n" to .tilm-finished. It calls prepare with a hex identifier and reports a failure if no exception arrives. After the throw, a listing of the folder including hidden entries must show only .tilm-finished, so no temporary or side file is left behind. Calling commit on the unprepared update must return a non-empty result, meaning it reports an error instead of quietly writing. Finally the record's bytes must still be the user's notes. If the current prepare creates its temporary file before reading the record, it needs reordering or cleanup.